In the GIS layers dialog, the summary shown after dragging the window is only the recoding summary. It lacks the elevation line and any warning that torvex-lesson build prints. Taking the window also rebuilds the lesson separately, so what gets taken may not match what was shown. The summary should read exactly as the build prints it, and the taken draft should be the very lesson that summary describes.

Today RefreshSummary calls gis::WindowRecodingSummary on the source, centre and cell size. It sets a summaryFresh_ flag, and that flag gates the take button. Build later calls lessontool::BuildLesson on Description() afresh. Two code paths produce the summary and the draft, so they can drift apart. Neither path shows the elevation line or warning that the command-line build prints. I'll keep a std::optional<lessontool::BuiltLesson> built_ in place of the flag. RefreshSummary resets it, builds once, and formats the text the way the tool does. That text is RecodingSummary on the recoding, with the map bitmap's cell size, falling back to the "nothing is recoded" line when it is empty. Then come elevationSaid and a "warning: " line when there is one. On success it stores the build. DragTo resets built_ so a stale build is never taken. On an exception built_ stays empty and take stays disabled.

Build then drafts from built_ rather than rebuilding. It returns none when nothing has been summarised, so that guard replaces the overview_ check. Because it copies built_ rather than moving it, a second take still works. The header needs to include lesson_build.h, and the comments on RefreshSummary and Build should say what they now do. The source file will need fuel_map_bitmap.h for BitmapCellSize. The existing test, where the dragged window matches the build, should also check that the summary contains "\nelevation: ", as the build prints it.